In RemoveStaleTemps, the line that builds the full path of a leftover temp file is a single long expression with the "does the target contain a path separator" test nested inline. It is hard to read and review. I want it easier to follow, with the same cleanup behaviour as today.

RemoveStaleTemps goes through candidate temp names. It skips any whose embedded pid is missing, non-positive, or our own. It also skips any whose owning process still answers kill with signal 0 or fails with something other than ESRCH. For what is left, it builds the full path. If target has no character from kPathSeparators, it uses the bare name. Otherwise it puts folder plus "/" in front. It then removes the file with unlink only if lstat reports a regular file. The path-building expression crams the separator check into a ternary inside a concatenation, which makes the line long and its intent unclear.

I am pulling the separator check into a named const bool, bare, and using it in the ternary. This is purely for readability. The condition, the prefix, and the lstat/unlink guard all stay exactly as they are. The check could be hoisted out of the loop, since it depends only on target. I am keeping it where it is to stay minimal. Behaviour does not change, so existing tests for both a bare target and a target containing a separator should still pass as written.